Pressing OK while a settings page reports an error currently closes the window and lets the scanner go, so nothing is saved and the user's edits on that page are lost. OK with a page error should not be a way out. The window should stay open on that page with the edits intact, nothing should be sent, and the scanner should be released only once the window is finally destroyed. Every other way out should behave as it does today.

Today the scenario test in `ApplyCycleTest::EveryWayOutReleasesTheScannerOnce` treats OK with a page error like any other exit. It expects one termination and the window hidden afterwards, and it only checks that the failing page's data ("param2") is never sent. That encodes the behaviour I want to remove: the user is told the page is wrong, and then the window closes anyway, discarding what they typed. The OK handling in `ViewController` needs a look so that a page error stops the sequence before anything terminates or hides the window. The scanner then stays held until the window object goes away.

I am changing the test table rather than adding a separate test, because the point of this test is that every path releases the scanner exactly once. The page-error case still has to satisfy that, only later. I add a `staysOpen` field to each case, defaulting to false so the other cases keep their meaning. For this case I set it true with zero terminations, and I compare `isVisible()` against it instead of always expecting false. The rest of the loop stays the same: no pending alerts after the action, then `vc.reset()` sends nothing more, and `expectReleasedOnce()` still holds. That pins down that the deferred release on destruction happens once, not twice and not never. The "param2" check stays, so nothing from the page in error is written. I also update the comment above the test to say that OK with a page error is not a way out.